A small progressive JPEG can keep the decoder busy for seconds. The decoder walks every block of a scan's components however few bytes the scan holds, and today nothing stops a file from repeating scans or coding coefficient bits out of order. The pre-load image check should refuse such files before decoding starts. It must still accept every progression a real encoder writes, including scripts of up to 100 scans.

The check already caps decoded size at MAX_DECODE_EXPANSION times the file's size, with MIN_DECODE_ALLOWANCE always allowed. That caps the pixel count, but not the work done across scans. Every progressive scan walks all blocks of its components, even when its entropy data is almost empty. So a few kilobytes of repeated scans can multiply the work. I plan two limits. First, each scan must follow the progression: each bit of each coefficient is coded exactly once, DC before AC, refinements one bit at a time, and no skipped bits. I track the lowest coded bit per component and coefficient, with -1 meaning uncoded. That on its own bounds the scan count, but a flat image can still hold very little data per block. Second, I cap the total blocks walked by all scans at MAX_SCAN_BLOCKS_PER_BYTE per byte of the file. The cap applies only when the image decodes to more than MIN_DECODE_ALLOWANCE.

I set that cap at 1024. The thinnest legal first DC scan costs one bit per block, which is 8 blocks per byte. Each later scan walks about 8 blocks per byte, and an encoder writes at most 100 scans, so 1024 leaves ample room over real files. A photograph walks fewer than 10. The class documentation should state the new rule.

Tests need two sides. Encoder-written progressive files, including 100-scan scripts and restart intervals, must load with pixels identical to their sequential twins. A file at exactly 1024 blocks per byte must load. Each kind of broken progression must be refused with its own reason, before any block is decoded.